When a sort key is accepted by the session but the underlying relation then refuses the ordering it produces, for example UPPER() applied to a numeric column, the failure should be reported to the user. The sort in force before the attempt should come back so the view stays usable.

In the session, addSortKey already returns -1 for key codes that yield no expression, such as 'Q' or column 9, and the view stays unsorted. A different case is a key that produces an expression the relation cannot parse, such as a case-insensitive 'B' sort on kAmount, where UPPER() wraps a number. The session probably appends the key to sortKeys before it hands the order to the relation. If the relation rejects it, the bad key can be left in sortKeys and the cursor left in an unclear state. I want addSortKey to save the previous keys and try the new ordering. On refusal it should put the saved keys back, re-apply them, show a message and return -1.

The test builds on a valid descending sort on kCity and records the walk order. It clears `shown`, then tries the amount sort. It checks for -1, a non-empty message list, exactly one sort key still named "CITY", and a walk that matches the city order exactly.